The media processing source does not build as C++ on some compilers. Three places rescale between the microsecond time offset or duration and a stream's time base using FFmpeg's microsecond time-base macro. That macro expands to a C compound literal, which C++ does not have, so strict C++ compilers reject it. The file should compile cleanly as standard C++. Trimming by start offset and stopping at the requested duration must behave exactly as before.

In `Filter` and `CopyPacket`, `m_timeOffset` is converted from microseconds into `path.input->time_base` with `av_rescale_q`. The result is subtracted from the frame pts, or from the packet pts and dts when they are set. `CopyPacket` also converts a packet timestamp back into microseconds and compares it with `*m_options.durationMicroseconds`. Every one of these conversions passes `AV_TIME_BASE_Q` as the microsecond rational. In FFmpeg's headers that macro is a parenthesised compound literal of type AVRational. GCC and Clang accept it in C++ only as an extension, and a strict or pedantic build, or MSVC, rejects it. That is the build failure.

The smallest fix is a file-level `constexpr AVRational` built from `{1, AV_TIME_BASE}`. It belongs next to the other constants at the top, with a short comment saying why the macro is not used. All three call sites then use it. Building a temporary inline at each call, or switching to `av_make_q`, would also work. A single named constant keeps the call sites readable, though, and stops the workaround from drifting apart between uses. `AV_TIME_BASE` is a plain integer macro, so using it in a constant expression is fine. The value is the same rational as before, so rescaling, rounding and the `>=` duration cutoff do not change. Other files that include FFmpeg headers may use the same macro and probably need the same treatment; that still needs a look.

A test should check that a clip cut with both a start and a duration gives the same output timestamps as before. A packet at exactly the duration boundary should still be dropped and end the path. The build should pass with pedantic C++ warnings turned on.